The TimingMark header doesn't follow the project's comment spacing style. The member comments sit one column too far out, and the closing namespace comment has a single space before it. Bring the header in line with the formatting convention so style checks pass and future diffs stay clean.

The header declares TimingMark with four fields: flag, split, code and timestamp. Each field has a trailing comment describing it. Those comments are aligned to a column one space wider than needed. The closing brace of the lapscope namespace is followed by only one space before its comment. The usual formatter convention is two spaces before a trailing comment, with aligned trailing comments packed to the minimum width. This header differs from that on both counts. I'm only fixing whitespace. I'll keep the comment text as it is, since the wording documents the meaning of code, split and timestamp, and readers depend on it. There's no behavioural change, so member order, default values and the declarations of is_lap_mark and count_ all stay the same.

The simplest check is that running the formatter over the file afterwards produces no further changes. Other headers in the project probably have the same drift and may need the same treatment. I'll look at them separately rather than assume.